AddTextDialog and HideVariableDialog are still stubs in the control. A user needs to add text interactively through the dialog and place it with a click. They should get a prompt while placing and the tag handle's tip when hovering it. Double-clicking an annotation should select it, as other plot objects can be.

The interface for the layer that sits over the plot offers hit-testing, menus, keys, box selection and rewinding of curve points. It has no hook for a double click and no way to ask it for a tooltip. The control wires the text dialog to the overlay, so it needs both. A double click has to make the hit object the selected one and report its ID to the host. While a text waits for its placing click, the pointer should show a prompt, and over the tag handle it should show the handle's tip. I am adding both hooks as virtuals with defaults: DoubleClickAt returns 0 and TooltipAt returns null. That way any other implementer keeps working unchanged and only the text overlay overrides them. TooltipAt returns a pointer to a string the overlay owns, so nothing is copied per mouse move. That means I need to include <string> here.

The overlay overrides both and adds a placing-text entry point. SelectObject now tells the host about selection changes. Removal paths have to deselect through SelectObject, so the host never keeps a stale highlight. Tests should check three things. A double click on empty space returns 0. A tooltip appears only while placing or over the handle. Deleting a selected text clears it on the host side.